The start-up check asks the schema for its table, view, index and procedure names. Today every one of those requests reads the built-in script again and compiles a fresh regular expression, just to get the same list back each time. The scripts are built into the program and never change while it runs, so this is wasted work on the start-up path. Please make these name lookups cheap. Each kind should return exactly the names it returns now, in the same order with duplicates removed, and plain and unique indexes should both still count as indexes.

Right now `NamesIn` builds a `QRegularExpression` from the pattern "CREATE %1 (\w+)", with the kind substituted in. It walks the global matches, collects the first capture and calls `removeDuplicates` at the end. For indexes the kind passed in is itself a pattern fragment, "(?:UNIQUE )?INDEX". Each of `TableNames`, `ViewNames`, `IndexNames` and `ProcedureNames` calls `ReadResource` and `NamesIn` again on every call. So every call pays for a resource read and a pattern compile.

I'll fix this in two places. First, each accessor keeps its result in a function-local static const list. The scripts are built in, so the list read on the first call stays correct, and later calls only copy it. Second, `NamesIn` stops using a regex. It looks for each "CREATE " with `indexOf` and checks whether the text that follows starts with one of the given kinds and then a space. It then reads the run of letters, digits and underscores after that as the name. Because the optional "UNIQUE " can no longer be written as a pattern fragment, the function takes a list of literal kinds instead of one string, and `IndexNames` passes both "INDEX" and "UNIQUE INDEX". Caching alone would already stop the repeated compile. But the first call still sits on the start-up path, and a hand-written scan there is cheap, so I'm doing both.

There are some edge cases. For "CREATE UNIQUE INDEX", "INDEX" does not match at the start of the rest, so the scan falls through to "UNIQUE INDEX". A kind must be followed by exactly one space, as it was in the old pattern, so something like "CREATE INDEXES" is not taken. When the kind matches but no name characters follow, nothing is added. The scan stops at the first matching kind either way. The name test now uses `isLetterOrNumber` where the pattern used \w. These probably agree for the ASCII names in the scripts, but that is worth keeping in mind. Duplicate removal and first-seen order stay as before.

A test should compare each accessor's output with the list the regex gave: same names, same order, no duplicates. It should also check that unique indexes appear among the index names, that a kind followed by something other than a space is skipped, and that calling an accessor twice returns equal lists.